Several test files each carry their own copies of small helpers for reading and writing files, writing executable shell stubs, overriding environment variables such as PATH, and running SQL against the store's database. The copies have drifted: one file-writer creates missing parent directories and another does not, and a failed write only aborts the helper, so the test carries on with a missing fixture. I want one shared set of test utilities that all these tests use, so that fixture setup behaves the same everywhere and a failed setup stops the test at the point of failure.

Today this device-files test pulls its environment from the store-specific header and defines its own readAll and writeFile in an anonymous namespace. writeFile creates the parent directory with mkpath, opens the file and calls ASSERT_TRUE on the open. The desktop-tool stub is built by hand: the helper writes a body that starts with the shebang line, and then QFile::setPermissions gives the owner read, write and execute. SetUp puts the stub directory on PATH by joining bin() and the current PATH with a colon through env.setEnv. The files test and the process-runner test each have their own near-copies: a readAll, a writeFile without mkpath, a ScopedEnv class, and a writeScript that adds the shebang itself.

The real defect is ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, so if the file cannot be opened, the test goes on against a fixture that is not there. The failures that follow are misleading, or the test may even pass for the wrong reason. The duplication also hides a difference. This file's writeFile creates parent directories and the files test's version does not, so moving a fixture from one file to the other can quietly break it.

I'll move to the shared support headers: a TestEnvironment in place of StoreTestEnvironment, a LogCapture header, and a test-files header with writeFile, writeScript and readTextFile. The writers return bool, and each call site wraps them in ASSERT_TRUE, so a failure in SetUp or in a test body ends that test right there. I prefer this to keeping the local helpers and changing them to return bool, because the process-runner and store tests need the same fix, and three copies would drift again. The shared writeFile has to keep creating parent directories. SetUp writes kvgroup.desktop under the system root's usr/share/kivara, and nothing earlier makes that directory. writeScript takes only the body and adds the shebang and owner-execute permission itself. So stubDesktopTool and failingDesktopToolWritesNothing drop their own shebang and their setPermissions call.

For PATH I'll use a prependToPath call on the environment object instead of joining strings by hand. The process-runner fixture needs the same operation, and one helper can deal with an empty or unset PATH. Joining by hand would leave a trailing colon, which puts the current directory on the search path. This test changes directory into workingDir(), so that matters. Restoring PATH and the other variables after each test stays the environment object's job, as it probably is today.

Some includes go with the move. LogCapture is used in nothingIsTouchedWithoutADesktopDirectory and probably came in through the old store header, so it needs its own include now. gtest should also be included directly rather than relied on indirectly. The other test files move to the same helpers. The files test uses readTextFile and the bool writeFile. The process-runner test uses the environment-variable helper instead of ScopedEnv, and the shared writeScript. The migration-driven store test uses shared exec, scalar and committedRows rather than its private copies. Once nothing includes the old store header, I still need to check whether anything else depends on it before it goes.

What the assertions in this file check should not change: the contents and 0700 mode of the shortcut, the file left alone in the working directory, and no entry when the tool fails. The shared helpers deserve small tests of their own. writeFile should create missing parents and return false when the path can't be written. writeScript should produce something the shell can run. Prepending to PATH should put the directory first and restore the old value when the environment object is destroyed.